Decrypted output is currently written world-readable (mode 0644), and ordinary output files ignore the user's umask. Decrypted data should stay private to its owner, data from a signed-only message should not, and non-private files should follow the umask.

Today `COutput` fixes the file's mode in its constructor: the temporary file starts at mkostemp's 0600, and unless `secret` is set it is immediately fchmod'ed to a hard-coded 0644. That ignores the umask. It also forces the decision to be made up front. For decode that does not work, because whether the message was encrypted is only known once it has been processed. So I store `m_secret` and add `setSecret()` to change it before `commit()`. The file stays 0600 while it is written, and `commit()` applies 0666 less the current umask only when it is not secret. If that fchmod fails, it fails with kZAFvorn_IO. Standard output returns early and is left alone.

Decode then opens its output as secret, and in verify mode clears the flag when the message info shows no encryption. To read the umask I prefer /proc/self/status, because calling umask() changes process-wide state, even briefly. Tests should pin down that decrypted output files end up 0600 and that signed-only verify output follows the umask, including a restrictive one like 077.